Printing a plan to a PDF can wipe out the old file with a broken one when the disk fills up, a quota is reached or a file-size limit applies. The PDF writer reports no error in these cases. The output just stops short or has gaps, and we still rename it over the user's existing PDF. What we want: a PDF that was not written in full never replaces the old file, the part file goes away, and the user sees the system's reason (for example "File too large") instead of a silent success.

Right now `PdfOutput::commit()` returns whether the stored error is empty when there is no part file. Otherwise it calls `renameIntoPlace` on the part straight away. The write failures it can catch come from earlier, such as not being able to open the part. Qt's PDF writer, however, swallows refused writes. On a full disk it leaves a file that stops early, or one with a hole where a write was dropped, and commit promotes that file anyway. The only place I can catch this is at commit, by examining the file the writer left behind.

My plan is to check the part's structure before renaming it. The file has to begin with "%PDF-", end with "%%EOF", and carry a "startxref" offset inside its last 1024 bytes. That offset must parse as a number greater than zero and smaller than the file size, and the bytes at that position must read "xref". This catches truncation, and it also catches the case where a hole shifted or blanked the table. Checking size alone would miss that.

A failed check gives no reason by itself. To get the real errno text, I append to the part with an unbuffered write, up to 16 blocks of 64 KiB of zeros, and keep the first error string. If the system accepts all of those writes, because space freed up in the meantime, I fall back to "the file was written only in part". Commit returns false in either case. It never reaches the rename or `setAutoRemove(false)`, so the temporary part is probably removed when the object is destroyed, and the target stays as it was.

The test has to produce a real refusal without filling a disk. I can lower RLIMIT_FSIZE to 2048 after `begin()` and ignore SIGXFSZ, restoring both with a scope guard. Then I draw enough text to go past the limit. The test should check that commit fails, that the error is exactly "File too large", that the target still reads "old", and that only plan.pdf is left in the folder.